The C++ sources, including this test-helper header, are laid out inconsistently: some declarations wrap well short of the line limit, and template spacing varies. The code should follow one uniform formatting style with a wider line limit, so that diffs stay free of formatting noise.

This header holds test helpers. MakeFood wraps its parameter list early, pushing `double carbs` onto a second line even though it fits on the first. RowName's call operator is declared as `template<typename Param>` with no space. Other sources show the same drift: constructor initializer lists broken one per line with leading commas, short switch cases spread over several lines, and calls wrapped well before a wider limit. The cause is probably a formatter configuration that no longer matches how the code is written, or no single configuration at all.

I am applying one style across the whole tree instead of fixing files by hand, so the result is reproducible. For this header, I move `carbs` up onto the first line of the MakeFood signature and add the space after `template`. Behaviour does not change: defaults, parameter order and bodies stay as they are. The existing tests only need to compile and pass as before, so no new test is needed.